The painting and display code does not match the project's formatting rules. There are one-line function bodies, lines that run past the column limit, and includes out of order. Someone running the formatter sees the files change, and real edits get lost in that noise. The sources should be brought to the formatter's output with no change in behaviour.

In this file, Facing is written as a one-line function body. The eye-drawing loop in PaintHelmet puts its if and the drawEllipse call on one line, and that line is longer than the rest of the file allows. The formatter expects short functions to be broken out into a braced body, and an overlong if to wrap its statement onto the next line. I am only re-wrapping, so the logic has to stay exactly the same. Facing still returns Dot(j.gaze, c.TowardCamera()), and the eye condition stays facing > 0.25 || side * look.x() > 0 with the same radii. I leave braces off the wrapped if, because that is the existing style.

The same pass has to reach the files next to this one: the camera helpers, LightDirection, the arm and shirt code, the bowler setup, and the display test with its include order and anonymous structs. That way the whole tree comes out clean under the formatter. No new test is needed. The existing painting and display tests should pass unchanged, and a formatter check over the tree should report nothing.